On a small screen the About window is taller than the space available, and its Close button ends up off the screen. For example, a 1024 x 768 screen at scale 2 has 384 rows, but the window needs 534. The window should always fit and keep Close reachable. When room is short, the scrolling change log should give up the height.

Today AboutWindow's constructor calls adjustSize() and then centres the window with WindowPlacement::centreOnScreen. The change-log card has a fixed size of kContentWidth by kChangeLogHeight, so the window's height never depends on the screen. The change log already scrolls, which makes it the natural part to shrink. Shrinking the whole window instead would squeeze the fixed rows and cut off Close. Reworking the layout would be more than this needs.

I'll keep a pointer to the card in changeLogCard(). After the first adjustSize(), I'll ask WindowPlacement::availableRoom for the space. If the room is not empty and the height exceeds it, I'll set the card's height to kChangeLogHeight minus the excess, with a floor so the log never collapses, and run adjustSize() again. An empty room means there is no screen information, so the window is left alone. The floor can still leave the window too tall, so I'll also call keepOnScreenWhenFramed after centring. The header comment should mention the shorter log. A test should fake a small room and check that the card shrinks, that it stops at the floor, and that it keeps its full height when the room suffices.